Blocks, hangars, tanks, solar plants and meshes whose rotation is just short of -360 are saved with "ROT -360". The reader takes that as 0, so the next save writes "0" and a base file changes on a save with no edits. Every save should be stable. Separately, these objects need a way to learn their top height as it will be after saving and reading back, without writing and parsing the text.

Today every ROT line is written with FormatDouble2, which goes through a float at two decimals. A turn such as -359.999 rounds to "-360". The angle reader takes -360 as 0, so the value held after reading differs from the text it came from, and the file text changes at the next save. "360" reads back as 360, so that case is stable and must stay as it is. I'll add FormatRotation, which keeps FormatDouble2 and swaps only the exact text "-360" for "0", the same turn. Wrapping the value before formatting is the other route, but it could move values that already round-trip, such as 360. The ROT writers in Mesh, Tank, SolarPlant and PosScaleRotLines all switch to FormatRotation.

For the height work, each object needs the values the reader would hold. Building and reparsing the text is wasteful, so the helpers reproduce it numerically. ValueAsRead rounds through a float at the given decimals, and each helper returns false when a number would not read because it is beyond a float's range. TripleAsRead follows the text order -e1, e2, e0, with e1 not negated for a size. TripleHeightAsRead also requires the other two components to be finite, because an "inf" there would stop the whole line from reading. RotationAsRead applies WrapAngle360 to the read value, since Mesh's centre offset depends on the rotation as read. Tests should pin down that -359.999 is written "0" and 360 is written "360", that RotationAsRead agrees with the written text, that each helper matches what parsing the formatted text actually gives, and that values past FLT_MAX are refused.